The machine queue lists pending jobs by file name, so the operator has to scan the whole list to see which job runs next. The rows should come out in start order, the next job first, with ties by name ignoring case. Names whose start can't be read should go last. The order must stay the same whatever order the disk lists the files in.

Today BuildJobQueueRows builds a row for every name that MakeJobQueueRow accepts. It then stable-sorts the rows by fileName using CompareIgnoringCaseAnsi, with a plain byte comparison to break ties. That gives a fixed order on every disk, but the order is alphabetical, and an operator wants to see the next job to sew first. Each row already carries a start read from its name. I'll compare on start first and keep the existing case-insensitive name comparison as the tie-breaker, so the result still does not depend on listing order. A start of zero presumably means no start could be read. Ordering by raw start would put those rows first, so any nonzero start has to sort ahead of zero. Among the undated rows, order falls back to the name.

The header comment needs rewording to say rows come by start, then name, with unreadable starts last. The test should mix dated and undated names and include two jobs with the same start and different names, such as "Also" and "morning" at 9:30, to pin down the tie-break. The case-only duplicates a.dst and A.dst should also be included. The test can check order through the displayed name column. The existing shuffle test should still pass.